Our test support code has several separate fake devices: a recording document device, a recording light device, a fake geometry device and a fake placement device. A test that touches several render paths has to create and wire all of them, and then check the texture text on one fake and the vertex buffers on another. The light tests suffer most from this. We want a single recording render device, in the shared `lumi_test` namespace, that every scene test uses. Each test would then hold one device and read decoded textures, effects, vertex buffers and calls from it. The tests must still assert exactly what they assert today.

This fixture, `DocResManagerTest`, holds a `RecordingDocDevice` named `device` as a member. It gets that type from the recording doc device support header. Its assertions use the class's static helpers. `Text` returns the bytes a fake texture or effect was made from, and `Refs` returns a reference count. For example, the still frame of a texture set reads as "\x02\x01still", a guid mask reads as "\x10\x10mask", a saved and reloaded mask reads as "DDS \x10\x10mask", and an effect compiled from the document reads "new" with two references. The test also calls `device.ReleaseEffect` on the effects it gets back.

The need comes from the wider consolidation. The old fakes are being merged into one recording render device in the `lumi_test` namespace, exposed by a recording render device header. The light test makes the reason clear. It currently builds a geometry fake, a placement fake, a doc device and a light device. It checks `RecordingDocDevice::Text` on one of them and `geometry.vertexBuffers` on another. Once those fakes become one class, the doc-only fake is redundant. Every file that includes the old header, names the old type or calls its statics has to move to the new header and type. Otherwise the build breaks when the old header goes away.

In this file the work is mechanical. I swap the include for the recording render device header and make the member a `lumi_test::RecordingRenderDevice`. Every static call becomes `lumi_test::RecordingRenderDevice::Text` or `::Refs`. I could add a using-declaration at the top of the anonymous namespace, as the light test does, or keep a local alias under the old name. I would rather use the fully qualified name, which matches the fx, legacy image, scene document and explosion tests. An alias called `RecordingDocDevice` would keep the old name alive and hide the fact that one device now serves every path. The qualified name keeps the assertions readable.

The new device has to keep the behaviours this file relies on. It probably still needs to register itself as the device the manager decodes through, probably from its constructor, as the doc device presumably does now. `Text` must keep the exact byte encoding, including the "DDS " prefix the fake encoder adds on save. `Text` must also keep the "name:id" form for module pictures, as with "basekit.dll:" followed by the full id in `TextureSetsByLink`. Effects must keep their text and reference counts, and `ReleaseEffect` must stay available. The light test constructs the device with a screen size of 1920 by 1080. Here `device` is default-constructed, so the merged class has to keep a default constructor as well. `MaskKeepingDevice` elsewhere overrides `SaveTextureAsDds`, so that method must stay virtual. `tellSizes` and `calls` also have to come across, because the light test now reads them from the single device.

The other callers change in the same way. They are the fx fixture users, legacy images, scene document, the explosion test that keeps the member name `docDevice`, and the document round-trip test. Some include orders get sorted while those files are open. I should search for any remaining references to `RecordingDocDevice`, `RecordingLightDevice`, `FakeGeometryDevice` and `FakePlacementDevice`. I also need to check the build file lists the new support source and drops the old ones.

No new test is needed. These tests are the check: every expectation keeps the same literal values, so the suite passing unchanged shows the merged device decodes, encodes, counts references and compiles effects exactly as the old doc device did. One case is worth watching. `EffectsComeFromTheLastRecordOrTheModulesEffectResource` ends with the no-compile path, which expects no compile call and a null effect. The merged device must not record or create anything extra there.